The main window gives no quick way to act on a single catalogue entry beyond double-clicking to view a screen. There is no per-row menu, and nothing lists a BASIC program, exports a file or saves a snapshot from the disc. Return on the list and Delete in the browser do nothing. A disc image dropped on the window is ignored. There is also no way to build a new image from a set of tapes. The screen viewer only shows the picture at 1:1, with no zoom, save or copy. Users want these everyday actions reachable directly from the window.

Today `view_selected_screen` searches for the first selected row, builds a QImage itself from decoded pixels, and hands that picture to `ScreenViewer`. The list has no context menu. The browser menu offers only rename and delete. `eventFilter` handles the select-all shortcut and nothing else on keys. The window accepts no drops. Every per-row command the user wants needs a row to act on, but the only path in goes through the selection. So I start by splitting `view_selected_screen` into a selection lookup that calls a new `view_screen(row)`. The other commands follow the same shape: `list_basic`, `export_row` and `save_snapshot`, each taking a `CatalogueRow`.

For the right-click menu I use a static table of label, applies-predicate and run-function, and build the menu only from that table. Entries that don't fit the row are disabled instead of hidden, so the menu looks the same on every row. The applies tests are `is_screen`, `has_tape_form`, `TYPE_ZX_BASIC`, `tape::is_exportable` and `is_plusd_snapshot_type`. "Convert to TAP" keeps calling `convert_to_tap()`, which acts on the selection. The chosen index is recorded during `exec` and the command runs only after the menu has closed. That keeps modal dialogs out of the menu's nested event loop. I copy the row by value, because a command may relist and change `m_catalogue`. `show_row_menu` returns early when `itemAt` lands on no row or the index falls outside the catalogue.

`list_basic` extracts the file, checks that the header type is a program, and applies `rewrite_basic_loader` when `BasStrip` is set, so the listing matches what Convert to TAP writes. It then passes the program length from PARAM2 to `basic::list_program` and shows the result in a `BasicWindow`. Export and snapshot both ask for a new file in the listed image's folder, which `listed_folder()` provides. They write through one helper, `write_new_file`, which uses an atomic write and puts the reason in the status bar on failure. The snapshot command rejects names that aren't .z80 or .sna before decoding anything.

For drops, the window takes every drag so it can explain a bad drop in the status line. Exactly one local file is required, and a folder is refused. `open_image` is probed first: only a `not_an_image` failure is reported. An image that is unreadable is still listed, the same as a click. `select_and_list` selects the path in the browser. Reselecting the current item fires no change, so in that case I call `on_browser_event(LeftClick)` myself. "New image from tapes" reuses this. It asks for tapes, then a target name, then the layout from the extension, then runs `make_disc_from_paths`. After writing, it lists the image and then appends the skipped-block problems to the pane, because listing clears it. For keys, Return or Enter on a non-empty selection views the screen, and Delete on a browser file goes through `delete_image_file` with its confirmation. Both require no modifiers apart from the keypad one. Folders, whose paths end in '/', are left alone.

`ScreenViewer` changes its constructor to take the pixel span, the requester and a proposed PNG path, and it builds its own image. It gains zoom, save and copy, with status text coming back through a signal that I connect to `show_status`. The header needs the new slots, the drag overrides, and `<span>`/`<QUrl>`.

Tests should cover these points. A menu item is disabled for a row it doesn't apply to, and its command runs after the menu closes. A drop of zero or several files, or of a folder, gives the status text. A dropped non-image is not listed. Dropping the already-selected image relists it. A bad snapshot extension is refused. Problems from the tape build appear in the pane after the listing.